The main window takes too long to appear because every secondary window (progress, errors, file info, command line, options, about, list editor, tools info, ffmpeg help) is built at startup, even though most sessions never open most of them. They should be built only when first needed, in the language in force at that moment, and they should behave exactly as before once open. Separately, when a batch converts several files at once, the progress window should track which files are running and the overall progress, not just the latest file.

Today the main window's constructor creates nine secondary windows up front, and the class holds them as raw pointers with const accessors such as ProgressWindow() and OptionsWindow(). The main window also keeps fileNo and fileCount as counters for the batch in progress and feeds them to the progress window one file at a time. Both of these need to change.

Startup cost is the first problem. Each of those dialogs builds its widget tree and string table before the main window can show, and most of them are never opened. The second problem is the counters. With several files converting at once, one fileNo/fileCount pair in the main window paired with one "current file" in the progress window cannot describe the batch. The progress window has to own that state, keyed by list row. It gets the file count and the number of files at once when the batch starts, and rows when files start and finish. So the main window only needs to remember filesAtOnce, with 1 as the default, for the batch running now.

For the laziness I want one small wrapper template holding a std::function factory and the pointer it produced. Get() creates on first use, and operator-> forwards to Get(). That way the many existing call sites like progressWindow->FileFinished(...) or cmdLineWindow->hide() keep compiling unchanged. The other options the code suggests are null checks in every accessor, or QPointer plus ad-hoc creation, and both scatter the creation logic. The wrapper does not own the window: every factory passes this as the Qt parent, so deletion stays with Qt. The accessors have to lose const because Get() may construct. Anything that reaches them through a const TFormMain needs a look.

The edge cases matter. Toggle actions like actShowOptions, actShowCmdLine, actShowHideFileInfo and actShowHideFormErrors first ask whether the window is visible. Asking must not build it, so IsVisible() returns false when nothing exists yet. Code that should only touch windows that already exist, such as reapplying the language after a change or probably saving state on close, needs IfMade(), which returns null rather than creating. Those paths still need checking one by one. The text-window and options factories call SetLang() where the old code relied on a later pass, so a window first opened after a language switch comes up in the new language. The AbortRequested connection moves into the progress factory, or the abort button would go dead. The options factory uses listView, which is only created later in CreateCentralArea. Deferring its construction removes any ordering hazard there.

Elsewhere, the BatchStarted and FileStarted paths now pass count, filesAtOnce and row into the progress window. FileFinished gains the row. Tool lookup collapses into a single LocateTools call, which is unrelated to this header but rides along.

Tests should pin down several things. Two calls to an accessor return the same pointer. The toggle actions open a window that did not exist and close it on the second press. A language change before first opening yields a window in the new language. Aborting from a lazily created progress window still stops the conversion. And with more than one file at once, the progress window shows its running list, while with one it stays hidden.